Today the app can only work on the folder it was started in, so a user who wants another season's data has to quit and restart it there. Users want to open a different data folder, or make a new one for a season with the current settings, from inside the running window. The switched-to folder should be locked just as one opened at start is, and the app should remember it for the next start.

At present the start-up code builds a FolderLock on the stack in main or runWindowProgram, and MainWindow::useFolder receives it by const reference. The header comment says the lock outlives the window. That only holds while the window is tied to a single folder. To switch folders at run time, the window has to own the current lock and be able to swap it for a new one. So useFolder will take a std::unique_ptr<FolderLock> and keep it in m_lock. Callers create the lock with std::make_unique, pass *lock to openDataFolder, and then move it in. A non-owning pointer is no good here, because the caller could not own a lock that openFolder made itself. When a folder is swapped out, its lock is released only with the move, and I want the old folder left with its lock as documented.

In this test file, both the read-only and the writable cases build a MainWindow from a lock, so both need the same owning form. The behaviour they check stays the same. One case removes the lock file while the window runs to force a takeover. That still works, because the window now owns the lock, and FolderLock::lockFileName is unaffected.